Two download failures are reported badly today. The first is a card download from a logger that says it has no memory card, even though its LUMLOG Manager settings name one. The second is a transfer that ends cleanly before everything the status reported has arrived. Each case needs its own clear message, so users can tell what happened and know that the logger still holds its data.

This file holds the table of comm message texts keyed by id. Each entry is a format string, and "%s"/"%d" are filled with the operation, the port and an extra detail. CommTextIds() turns the table into a fixed-size std::array of 31 ids, and a static_assert ties that size to the table's length. Right now the table has nothing for a card the logger does not report. It also has nothing for a short but properly ended transfer, so those cases can only fall under a generic message or none at all.

I will add two entries after 122. Id 123 says the LUMLOG reports no card while its settings name one, points at the PCMCIA Memory Card property, and says nothing was downloaded. Id 124 says the transfer ended before all data had arrived, then adds a "%s" detail that the download code fills with the byte counts, the missing amount and where the partial file is kept. The array size and the static_assert both have to go to 33 together, or the build breaks. Tests should pin the exact composed texts and the kErrIncomplete id, which is probably 124.